When a select-all marking fails, the error recorded for the user is the raw exception text, often the database engine's English wording. The user should get a plain reason they can act on, the same way other failure messages across the app are being reworded.

In RunSelectAllMarking, the catch around RunJob fills outcome->error with ExceptionText(std::current_exception()). That happens only when no error is set yet and fewer ids were applied than requested. The text then probably reaches the user through AfterWorker, which builds the message with Sentence. Sentence is now taking a finished reason rather than prefixing Lang::MsgReason itself. Its comment describes that reason as Russian, with the detail below. Passing raw ExceptionText into it would leave this one path showing bare engine words without the reason line, unlike the rest.

So I call ErrorReason from report/ErrorReason.h here, the same way most other catch sites do. The guard stays as it is, so an error already set by the worker is kept and a fully applied run records nothing. A test should force a failure partway through a select-all. It should check that the stored error is the reason text and not the raw what() string, and that an error set earlier is not overwritten.